Every time a match counts a use of a binding, or a binding is switched on or off, the next load of the kept bindings reads that binding's whole row again. That includes decoding its point lists. Counting a use happens on nearly every match, so the next recognition pays a full row decode for a change that touches only the use count, last use time and enabled flag. I want such writes to refresh just those fields at the next load, while other row writes still refresh the whole row.

Today KeptBindings keeps the prepared list alongside a data version and a vector of stale binding ids. run_row_write runs the statement and records the id. At the next load, reread_stale selects every binding column for each stale id and decodes the row with read_binding_row. same_shape probably then decides whether the templates can be kept. The store does not know what the write touched, so it always decodes the point lists, even when only use_count, last_used_at or enabled changed.

The caller already knows what its statement writes, so I have it say so. run_row_write and run_row_write_locked take a RowChange: kUseAndEnabled for enabled, use_count and last_used_at only, and kAnything otherwise. Each stale entry keeps its id and its RowChange. For a use-only entry, reread_stale selects only those three columns and copies them onto the kept Binding. The kept templates stay, which is correct because the shape cannot have changed. I am not guessing from column diffs or adding per-column bookkeeping; a two-value enum is enough and it is hard to misuse. Every existing caller of run_row_write has to be updated to pick the right value, and anything that rewrites points must pass kAnything.

One edge case: the same id can be stale twice, once use-only and once anything. Each entry is re-read in order, and the whole-row re-read covers both. Another edge case: a row that has gone missing still gives nullopt and a full reload. Tests should check that after a use-only write the loaded binding shows the new count, last use and enabled flag with unchanged templates, and that a later full write still picks up changed points.